Loading the settings file at start-up reads and parses the file far more often than needed. Each settings read and each refusal check builds a fresh reader, and a single-key lookup copies all the lines again. Starts should read the file once and parse it again only after it has actually changed on disk.

Today SettingsFile::Refusal builds a new platform::IniFile from m_path on every call. ReadSettings builds a Reader, and that Reader owns its own IniFile opened with CodePage::Cp1251. So each call begins with no snapshot and reads the file from scratch. IniFile does keep a stamped snapshot of the lines, but the snapshot dies with the throwaway object. Worse, index() goes through loadLines even when the snapshot is current, which copies every line for every key.

My plan is to give SettingsFile one IniFile member, made with Cp1251 in the constructor, and to have Reader hold a const reference to it rather than its own copy. I would not cache a Reader, because its only state is the IniFile. A kept object caches state, so the header needs a note that it is used by one thread.

Inside IniFile I would move the lstat/clock_gettime stamping into a helper. With that, index() can compare stamps and reuse the snapshot's index without copying the lines. A pending write still has to bypass the snapshot. The current rule that a file counts as settled only by its modification time against the present time stays as it is.

COM-port resolution could use the same kept reader. A test should then pin down that a kept reader still sees writes made to the file while the program runs.